Spectrogram columns store levels in dB for ChA and ChB, which means a 10·log10 is computed for every line of every column as soon as it is formed, including columns that are never painted or read. The request is that columns keep the power values as the analysis produces them, with coherence staying 0 … 1. Conversion to dB should happen only where a level is actually shown or written: the picture's colours, the cursor readout and the CSV export. The levels seen there must stay the same as today.

Right now SpectrumSum::levels converts each mean power to dB with decibels() before writing it out. frameLevels does the same for a single frame. Coherence is already a plain ratio and is left as it is. So the ring holds dB. SpectrogramPicture::paintColumn passes those levels to rows_.paint with either the 0–1 range or top−span…top, and cursorReadout reads a held level directly. The logarithm is paid when a column is formed, not when it is used, and the column no longer holds what the analysis computed.

My plan is to split the two steps. I will add values and frameValues, which give the raw mean power, the frame's power copied as is, or the coherence. Then levelOf and levelsOf turn a value into a level: dB for a power (−∞ for zero), a coherence unchanged. The existing levels and frameLevels stay as wrappers that compute the values and then convert them in place, so callers that want dB still get it. A zero-power line now holds 0 instead of −∞. NaN coherence is passed through untouched.

The picture no longer takes a level range at paint time. It builds colour steps once per scale: decibels over top−span…top, or linear over 0…1. It can then compare raw values against those steps without a logarithm per pixel. cursorReadout applies levelOf before formatting. The CSV export probably needs the same treatment, and so do the recording and feed producers, which should now fill the ring with values; I still need to check those. The tests should pin down several things. Ring columns should equal pwrsp exactly, and the mean of a column should equal the arithmetic mean of its frames' powers. A silent column should hold 0. Colour steps applied to a power should give the same index as the dB level mapped on the old scale, across a sweep that goes past both ends of the range.